In the editor window, pressing Tab in the Text2 box types a tab character into the teacher's text instead of moving focus. That tab then ends up on the printed sheet. Tab should move from Text2 to the "戻る(&X)" button, as it does from every other control in the form's focus order.

Text2 is a QPlainTextEdit, and by default that widget takes Tab as input. Every other control passes Tab along the focus order, but Text2 swallows it and inserts '\t' into the text, which later prints. The form's order expects Command2, the "戻る(&X)" button, to follow Text2. The fix that fits the widget is to turn on setTabChangesFocus in buildControls, next to the other Text2 settings. An event filter or a subclass would do the same job with more code. Filtering out tabs on save would hide the symptom and still leave focus stuck in the box. A side effect is that a teacher can no longer type a tab at all, which is intended, since a tab would corrupt the sheet. Pasted tabs are probably still possible and may need a look separately.

The test should open the window, make it active, focus Text2 and confirm it has focus, then send Tab with QTest. It should check that Command2 has focus and that window->text2() contains no '\t'. Both parts are needed: the focus move, and that nothing was typed.